The certificate cache has a read function that production code no longer needs. It stays alive only because tests call it, and it cuts reads off at a byte limit. Tests should check cached certificates on their own terms so that the read path can leave the product code.

Right now ReadCertificateCache opens the cache file through OpenCacheFile with O_RDONLY. It reads into a buffer of maxBytes and stops at that limit. The cache test shows the default truncating a 12000-byte file to 10000 bytes. As far as I can tell, only tests call it, so I plan to delete it from the cache code. I'll add a helper to the test support files that returns the whole file under CertificateCacheFolder() plus the address and ".cert". Because it returns everything, tests compare against the full bytes and the old maxBytes case goes away.

The helper has to keep the old behaviour for link and special-file cases, so that those tests still expect empty. It checks symlink_status for a regular file before calling ReadFileBytes. Invalid names like "../outside/target" should come back empty because no regular file exists there, though I should confirm each one. Every test that calls the old function switches over and includes TestFiles.h. The cache test is renamed to WritesAndReplaces.